The file-deletion helpers of a request pick their channel from a hidden, shared "current channel" value that callers have to set first. Forgetting to set it, or leaving a stale value behind, makes them delete the wrong channel's files, or none at all. The channel each deletion acts on should be stated explicitly at the call.

Right now RequestFiles holds a reference to RunState, and SubKillErrFile, SubKillFileOut and SubKillDatiFile all go through killOrLog. killOrLog reads run_.currentChannel and does nothing unless that value is between 1 and 4. EndRequest also writes the current channel as a side effect. The callers work around this: Driver sets run_.currentChannel before SubKillDatiFile, resets it to 0 at start-up, and sets it in the stop loop. Some RequestCycle call sites probably count on whatever value was left there, and iVerifyStartPos1 does not set it before SubKillFileOut. I will pass the channel explicitly instead, keep the same 1-to-4 guard in killOrLog, and drop the RunState dependency from the constructor, so RequestFiles no longer needs the header at all.

Every caller has to change. In Driver that means tellInterrupted, start and stop, and in RequestCycle iVerifyStartPos1, deliver and onRegisterIdentified. The test fixtures need to build RequestFiles with just the folder and the clock. deliver still sets p_.run.currentChannel for its own purposes, so I leave that alone. Whether anything else relied on EndRequest updating the current channel still needs a look. The tests should pin down that SubKillFileOut(1) logs "Errore nella Kill di SR_OUT" when the file cannot be deleted. They should also check that an out-of-range channel is silently ignored.